ReadoutField and its helper LongLineLayout live under platform/qt in the Platform namespace. They are not platform wrappers, though; they are self-contained custom widgets. I want them grouped with the app's own widgets, in their own location and namespace, so the platform layer holds only real platform adaptation. Callers and tests should follow.

Right now ReadoutField is declared in platform/qt/readoutfield.h inside namespace Platform. It builds on LongLineLayout, which sits in the same directory and namespace. The window header, the window source's showReadout, and the window tests all name Platform::ReadoutField. The readout-field test also uses Platform::LongLineLayout directly. I am moving both classes into a widgets directory and a Widgets namespace. The plain alternative would be a subfolder under platform/qt, but that keeps the wrong impression that these classes are a platform wrapper.

Once ReadoutField's implementation leaves namespace Platform, its unqualified calls to ToQString, ToUtf8, CodePointCount and FontForName no longer resolve. Each one needs an explicit Platform:: prefix. I also have to update every include path and type name in the callers. That covers this readout test's readout helper and its long-selection test. The controlTable_data rows compare class-name strings, so they now have to expect "Widgets::ReadoutField". The build files need a look as well, so they pick up the moved sources.